The game screen has drifted out of step with the camera and its layouts. The message and its second line wrap at a different measure from the full-screen text, though all three should wrap at 0.7 of the window's width. The opponent's name over its tower should keep standing half a cell right of and two cells above the enemy's highest block, in its layer's coordinates, following the tower as it grows. The positions the layout gives both towers' layers and the sun should be kept at every build. The controller should also go along with the camera's renamed calls.

Today `wrapMessages` gives the labels two measures. `fullscreenmessage_` wraps at 0.7 of the window's width. `message_` and `submessage_` wrap at a wide measure: the window's width less twice `kPanelPadding`, less `kButtonSlot`, less twice `kPanelPadding` again. The comment says this keeps a card's text panel short and in the top quarter. I want one measure of 0.7 of the window's width for all three. So the width comes out of the loop, and the per-label choice goes away. The loop still divides by the label's x scale and guards against a zero scale. The comment in `layoutMessagePanel` points back to `wrapMessages` for why the panel stays short, so that pointer has to go. The panel's width is still built from the text width, the padding and the button slot, so it follows the narrower text on its own.

The opponent's name is placed by `updateEnemyTowerLabel` from `camera_.elemPoint(top)`, plus half a cell across and two cells up. The label is a child of the enemy layer, so what it needs is a point in that layer's space. The camera now calls that `elemToLayerPoint`, so I switch to it. In the same way, the `BoardViewHost` overrides become `getPlayerLayer` and `boardToLayerPoint`, which hand on to the camera's calls of the same names in place of `layerFor` and `cellPoint`. I am only renaming here. The board view's side of that interface has to match, and I still need to check that no caller uses the old names.

In `loadLayouts`, right after `game.ccbi` loads, I record where the layout put our layer, the sun and the enemy's layer. These go into `ourLayerHome_`, `sunHome_` and `enemyLayerHome_`, which are declared in the header. Each is read only when its node exists, so a layout that lacks one leaves that point as it was. Doing this at each build matters because the window size, and so the layout, can change between builds. Reading the positions later, after the camera has moved the layers, would capture the scrolled place instead of home. What uses these homes is probably the camera or scrolling code, and I still need to look at that.

The enemy label is added to the enemy layer without a z order now, so `kEnemyLabelZ` goes away. It keeps whatever default order `addChild` gives. I should check it isn't drawn behind the board elements or the water, since `kWaterZ` is 250 and the ground is reordered to `kGroundZ`.

`screenRemoved` goes, both its declaration and its body. That body released the log's keys, detached the board view from the screen, nulled `gameNode_`, `guiNode_`, `rootLayer_`, `touchLayer_` and the enemy label, and restarted `bindings_`. Before I drop it, I have to find every place that called it. I also need to make sure that whatever now takes the screen down still does that cleanup, or that nothing depends on it. Otherwise a stale label pointer could reach `updateEnemyTowerLabel`.

The test should pin the label's position to `elemToLayerPoint` of the top block, plus 32 across and 128 up, in the enemy layer's coordinates. It should pin it again after a four-block card raises the tower by one cell, so the label is seen to follow. A wrap check could assert that the message, its second line and the full-screen text get the same width at a given window size.